When a command is run recursively over several folders, undo only partly works: running undo afterwards does not take back everything the command changed across all the folders. A command should count as one unit of work however many folders it walks, so one undo restores every folder. Also, a dry run over several folders prints a separate preview table for each folder, each padded on its own. It should print a single table with aligned columns for the whole run. Users rely on undo to recover from mistakes over whole music trees.

Today the run loop totals the file count across `gathered.folders`, sets up one `CliProgress`, then for each folder calls `::chdir` on the encoded folder name. On failure it prints the folder with `IoErrorMessage(errno)`, marks `status_` as `kExitFailed` and continues. Nothing groups the per-folder work into one journal entry. So the journal probably records each folder as its own command, and undo then takes back only the last folder. That matches the complaint.

The fix for undo is to open one journal scope before the loop and keep it alive until the loop ends. I'll declare a `const JournalCommand` just before the folder loop, so each folder's changes land in the same undoable command. I'd rather not let each per-folder step open its own entry and then merge entries afterwards. A scope that brackets the whole run is simpler and fits "one command, however many folders". What `JournalCommand` does exactly when it starts and ends still needs a check on my side. While I'm in the loop, I'll enter folders through `EnterDirectory` from core/Directory.h instead of a raw `::chdir`. Its failures come back as a `CommandError`, so I catch that and print `e.message()` after the shown folder name. The skip-and-mark-failed behaviour stays as before. That way directory changes probably go through the same path the journal and the rest of core use.

The preview has the same per-folder flaw. In dry-run text mode, the per-folder routine builds a table with the "Old name / New name / Note" header, pads the first two columns to their widest entry, and writes it out. So each folder gets its own header and its own widths. I'll have that routine only append rows, using the names shown with the folder prefix, to a member `previewRows_`. A new `printPreview` then builds the header plus all rows once and does the same padding and trimming. `run` calls it after the loop when `o_.dryRun && !o_.json`. The JSON path keeps writing one object per row as now, since a stream of objects needs no alignment.

Edge cases: if the loop breaks early because `goOn` is false, the rows gathered so far are still printed, which seems right. A folder that cannot be entered adds no rows. If no rows exist at all, the table is just the header. Separately, questions asked during a run can land on the progress line. The prompts side should clear the line on a terminal before asking, and that goes with this work.

A test should build files in a folder, a subfolder and a deeper subfolder, then run recursive trim, tag and remove-tags. For each command, check that the output has three lines and that the files changed. Then run undo and check that it reports "3 changes taken back" and that every file's name and content hash match the starting state.